The inspect and extract commands each repeat the same opening steps for a parcel: digest check, layout read, and refusal of raw keys or an invalid key id. If these copies drift apart, the commands could treat the same parcel differently. They should open parcels in one shared way, with the same checks and error messages.

Right now run_inspect calls verify_parcel_digest with the observer, then read_parcel_layout(parcel, false). It classifies layout.header.key_id and fails with MSG_RAW_KEYS_UNSUPPORTED or MSG_INVALID_KEY. run_extract carries the same five lines. I am moving that sequence into a helper next to prepare_password that returns the layout together with the key_source. The helper's comment names list, test and extract as its users, so the test path probably has the same copy, and it needs a look. Returning a small struct beats a helper that only validates, because inspect still needs the source afterwards and both commands need the layout.

The observer can be null when the meter isn't shown, so the helper must accept null. The order has to stay the same: digest first, then layout, then the key refusals, all before any key is requested. In each command the layout becomes a const reference into the returned struct, which lives through the function, so that reference is fine. Tests should check that a corrupt digest still fails before the key checks, and that raw-key and invalid-key parcels give the same messages from every command.